When a display does not answer the firmware version request, the code still reports a version. A failed read leaves the request's own bytes in the buffer, so the display looks like it has firmware 0xFD00. A stale second answer is also taken as it is. Both cause a firmware update prompt at every start.

On Windows, hidapi can wait forever for a feature report, so one silent display can hang the whole version check.

What is wanted:
- A version is reported only from a complete, genuine answer.
- A display that stays silent is dropped after a bounded wait.
- The other displays keep working.
- The silent display comes back on the next scan.

Collection filtering should keep only the exact vendor collection.

Today ReadFirmwareVersion sends the request and then reads the feature report. It reads once more only when byte 0 does not name report 7. It accepts whatever the second read leaves behind. It never checks whether the read failed or how many bytes came back. If the read fails, the buffer still holds the request, 0xFD, 0x00, with byte 0 still 7. That yields 0xFD00 after a single read. The update commands then treat "fd00" as 0, so any server version beats it. A stale answer read twice gives a made-up value such as 0xEE02. I want a read to count only if it succeeds, returns at least three bytes, and has 7 in byte 0. I allow at most two reads. If neither read qualifies, the function returns false and leaves the caller's version untouched.

The obvious shortcut is to drop the 0xFD00 value as a special case. I reject it because it only hides one symptom. A short answer or a stale 0x06 answer would still slip through. Validating the read result itself covers all three cases. The test needs to pin down every one of them in a single table:
- An immediate answer: one read.
- One stale answer: two reads.
- Persistent stale answers: two reads, no version.
- Failing reads: two reads, no version.
- A two-byte answer: rejected after two reads.
- A three-byte answer: accepted after one read.

In every case the version must stay at -1 when unanswered, and there must never be a third read.

The harder problem is hidapi's Windows backend, which can block without limit inside hid_get_feature_report. Passing a timeout through hidapi is not possible for feature reports. So I plan to run the exchange on a helper thread and wait for it only up to kVersionExchangeDeadline. The test should check that the call waits at least that long, but not much longer; I allow a margin of 1500 ms.

When the deadline passes, the silent display leaves the device list, so DeviceCount drops to 1. The next ReadFirmwareVersion and WriteAll calls must then use only the remaining displays. The silent display should have received nothing beyond its version request.

The handle is the delicate part. I cannot close it while hidapi may still be reading from it. So the helper owns the handle, and OpenHandles stays at 2 while the read hangs. When the read finally fails, the helper closes the handle itself, and the test waits for OpenHandles to reach 1. A later Scan finds the display again, and its fresh version becomes readable. To support this, the fake display gains an option that makes reads block until cleared or unplugged and then fail. It also gains an option to report a shorter answer length. The blocking option needs to wake waiters on Reset and Unplug, so no test thread is left stuck.

Separately, collection filtering should keep a collection only when both its usage page (0xFF01) and its usage (1) match. It is probably worth checking whether the current filter compares both. The fake display will let me set the second collection's page and usage. The test will then loop over three cases:
- A keyboard collection.
- The vendor page with usage 2.
- Page 0xFF00 with usage 1.

For each case it resets the fake, and expects one kept device and one open handle. Writes must reach only the vendor collection, and never the other device.

Finally, the update-command tests should show that a display whose reads fail produces no quiet prompt. An answering check should report that no version is known.